Tests that give a first-generation USB handpiece an unknown release only edit the simulator's in-memory identity. The simulated device keeps its identity in external flash, so the edit may never reach the PC. These tests should truly present the changed release, as a real handpiece would.

The test First_generation_with_unknown_release_is_up_but_marked builds a TW USB handpiece and overwrites the release field at offset 78 of qbyIdentity with "TW0A.00.21.00". The first-generation device, though, keeps its identity in external flash at 0x80012000. bSim_new copies qbyIdentity into qbyFlash at 0x20000 + 0x12000, and tw_identity_sync works from that same flash offset. A customizer that changes only qbyIdentity probably leaves the old identity in flash, so the link may read the original release and the test does not exercise the unknown-release path it claims to.

I'm naming that offset once in the shared header and using the name in bSim_new, in the device's kTwIdentityOffset (with a static_assert that it still equals the address arithmetic), and in the structures dialog test. Here I copy the edited qbyIdentity into qbyFlash at that offset. The main-window compatibility test needs the same copy. The test should still expect LINK_UP | LINK_TRY_USB | LINK_ERR_TARGET.